A few spots in the code and its tests are not laid out the way the project's formatter would lay them out. One example is a data row in the market-column test. Reformat them to match, so that running the formatter leaves these files unchanged and later diffs show only real edits.

In TestMarketColumns::marketCells_data, the row for a German ended listing with an accepted offer named only in the title puts the expected string list on two lines. The break falls partway through the items. The formatter probably wants one item per line instead, aligned under the opening brace, with `<< deSold << 2` pulled onto the same line as the list. In the other files, a boolean in LeadingShortenedCount and the regex literals in EndDateInText are also wrapped differently from the formatter's output.

This is layout only. The strings, their order and the expected condition stay the same, and so does the test's meaning. I could trim the row by hand, but that would drift from the formatter again. The better choice is to take the formatter's exact output, so it stops flagging these files. No new test is needed. The existing data-driven rows still pin down the behaviour and should pass as before.